Several test sources in the list-box, row-index and window-services tests don't match the project's formatting style. Access specifiers sit at column zero, some QTest data rows run past the line limit while others are wrapped shorter than needed, and a few includes are out of order. Running the formatter over these files produces unrelated churn, which clutters reviews and makes any formatting check fail. The test files should already match what the formatter produces, and no test's behaviour or data should change.

In the row-index test, `private slots:` starts at column zero, while the style indents access specifiers by one space. Two `QTest::newRow` calls, "words" and "combining marks", run past the column limit. The `pieces` array initializer packs several strings per line. The other test files have the same problems, and a few of their rows go the other way, wrapped earlier than the limit needs. This probably happened because the files were written or edited without running the project formatter on them.

I'll run the formatter over the test files rather than reflow them by hand. That way the result matches exactly what a future format pass would produce, and it won't churn the next time someone runs the tool. The cost is that some output looks a little odd. For example, the formatter puts each element of `pieces` on its own line once the list no longer fits. I'll accept that rather than add suppression comments. Include sorting needs one check. After sorting, the accessible-box test includes `list_text_box_accessible.h` before `list_text_box.h`. I need to confirm that the accessible header includes everything it needs itself, so the test still compiles in the new order.

None of this changes behaviour. Every data row keeps the same strings, counts and expected values, just split across different lines. For example, the zero-width character row still repeats its character 10000 times, and the random seed 20240611 stays the same. So no new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences.